The tag editor cannot write tags into files. "写回标签" stays disabled for every entry, so changes made in the dialog only ever reach the playlist. The "标签" tab is empty, the "图片" and "歌词" tabs show only their captions, and the "内嵌歌词"/"内嵌图片" boxes never reflect the file. For files whose tag type can be written safely, users should be able to turn writing on. "确认" should then put only the fields they changed into the file and update the list to match. A refusal should be reported in the dialog, which stays open. The tabs should show the file's raw tag fields and the picture and lyrics the info view would display.

Right now `Edit` hard-codes `write_.enabled = false`, and `Confirm` copies the edit boxes into `copy_` and passes it straight to `list_->UpdateTags`. The `kTags` case in `PaintContent` draws nothing. The pictures and lyrics cases draw only their labels. The two embedded-content boxes are framed but never filled, even when `copy_.flag` carries the embedded-lyrics or embedded-picture bit. Nothing in the dialog reaches the file. The tag writer already decides which types are safe through `TagWritingOffered`, and it can build an edit with `TagEditFor`. What is missing is the wiring in the dialog.

I will split `Confirm` into two steps. `TakeFields` copies the boxes into `copy_`, and `Commit` updates the list and hides the dialog. When writing is on, `Confirm` starts a write instead of committing. The write runs on its own thread because file I/O must not freeze the UI. While it runs, `busy_` is set and reread, write, OK and cancel are all disabled, so the user cannot close the dialog with half a result. Reusing the reread worker is not an option: its result type and completion flag mean a reread, and `Tick` has to tell the two apart. `Tick` therefore checks `write_pending_` first and falls back to the reread's `worker_done_` only when no write is pending.

The write must change only what the user changed. I need a snapshot of the tags as they were when the entry was opened, kept in `opened_`. `Edit` sets it, and `FinishReread` resets it, because a reread redefines the baseline. The worker reads the file's tags again just before writing and passes opened, wanted and file tags to `TagEditFor`. That way, fields the user left alone are not written even if the file has since drifted, unless the file lacks them. An empty edit reports `kNothingToWrite`, which commits like a success without touching the file. Any other failure sets `message_` from `TagWriteMessage` and leaves the dialog open with the list untouched. On success, `copy_` takes the read-back values for each field that was written, so the list shows what the file actually holds.

The write button acts as a toggle whose state survives to the next entry in this run. `writing()` returns true only when the choice is on and the button is enabled, so an archived entry never writes even if the toggle was left on. The `kWriteType` box shows `WrittenTagKind` for the entry instead of the fixed text it has today. The destructor has to join the write thread as well as the reread worker.

For the tabs, the content is loaded by a worker into a `TagEditorContent`. Each load is tagged with a serial number, and a delivery for an entry the user has already moved past is dropped. A `ListView` on the tags tab shows the raw fields and needs a `SetShown` so `ShowTab` can hide it together with its scrollbar. The paint code covers three states: still loading, unreadable, and empty. The embedded boxes are filled from `copy_.flag`.

The tests should cover several points. An MP3 of its own offers writing with "ID3v2.4", and an archived entry offers neither reread nor writing. Writing a title and a year puts both into the file, leaves the artist untouched, and makes the list agree. The OK button is disabled while busy. The writing choice carries over to the next entry. A read-only file is refused, the dialog stays open and the list does not change.